Writing a large decomposition out as JSON lines is wasteful. `json_lines` takes a pair range, builds the whole text as a string and then copies it into a new bytes object. On every call it also re-validates every node and every pair, so exporting in chunks repeats that full scan once per chunk. Callers also cannot tell in advance how many bytes a range will produce. I want `json_lines` to fill a reusable, caller-supplied byte buffer with as many whole pairs as fit and report where it stopped. Exporting should then run in bounded memory with no repeated validation.

Today `JsonLines` calls `Checked`, which first checks the array shapes. It then walks every node to check that `start[i]` and `stop[i]` lie in the leaf order, and walks every pair to check both node indices. Only after that does it render pairs `first` to `last` into a `std::string` through `AppendIds` and return it as `py::bytes`. If a Python caller exports in chunks, each chunk pays for a scan of the whole decomposition plus two copies of its own output. The caller also picks `last` without knowing how many bytes that range will take.

I'll invert the interface. The caller passes a writable buffer, and `json_lines` writes whole lines into it from pair `first` until the next line might not fit. It returns the number of bytes written and the index of the next pair. The caller can reuse one `bytearray`, write the slice out, and continue from the returned index, so memory stays at the buffer size. I take the buffer through `py::buffer` with `request(true)` so that it must be writable. I reject anything that is not one-dimensional with one-byte items.

I'm not keeping a pair range and simply trimming copies. The cost I care about is the whole-array validation, so I split `Checked` in two. `Arrays` only checks shapes and packs the `pair_arrays`, and `NotADecomposition` raises the one shared error. `CheckPair` validates a single pair: each node index must be in range, and that node's `start` and `stop` must satisfy 0 ≤ start ≤ stop ≤ n. `JsonLines` checks each pair just before writing it, so a chunk costs only what it renders. `ToLists` calls `CheckPair` over all pairs before `PairsAsLists`. This means a node that no pair names is no longer validated. That is acceptable, because nothing reads such a node.

To decide whether a pair fits without rendering it twice, I take an upper bound from its id count, which is the two node lengths added together. An int32 prints in at most 11 characters, and separators are two characters. So I allow 13 per id plus a fixed allowance for the brackets, the comma-space between the lists and the newline. If that exceeds the space left, I stop. `WriteIds` then writes straight into the buffer with `std::to_chars`, and the output format stays "[[ids...], [ids...]]\n" with json.dumps separators. The bound has to hold in the worst case. I'll count the fixed characters carefully against what is written when one or both nodes have no points, since the per-id slack does nothing there.

The return value carries the edge cases. If pair `first` alone does not fit, the result is (0, first), and the caller must grow the buffer rather than loop forever. When `first` equals the pair count, the result is also zero bytes with the same index, and the caller detects the end by comparing the index with the count. A `first` beyond the count now just returns (0, first) instead of raising "pair range out of bounds". An invalid pair raises partway through, after earlier lines are already in the buffer, and the caller should discard them.

The Python wrapper that calls `json_lines` needs rewriting to the new signature and loop, and any docs or stubs with it. Tests should cover several things. Chunked output through a small buffer, joined together, must equal the old one-shot output and `json.dumps` of `to_lists`. A buffer too small for one line must give (0, first). Empty nodes and negative or ten-digit ids must be exercised at tight buffer sizes. A read-only or multi-byte buffer must be rejected. A bad pair must raise.